When a simulation run is stopped partway, the trace and HTML report files of the last finished run are overwritten. The trace ends up empty and the report keeps only its network-name header. A stopped run has no results worth keeping, so the earlier run's trace and report should be left exactly as they were.

Today, when `RunModel` ends with `Kind::Stopped`, it goes down the same path as a finished run. It calls `CloseLog` and `CloseHtml`, which commits whatever was written so far. The existing test pins this behaviour: after a stop at year 3, `n.txt` is empty and `n.htm` holds only the "Network name :N" header. The earlier reports are lost for nothing. The file slots already have `Abandon()`, which the destructor uses on the temp file. Judging by the header comment, abandoning a slot leaves an existing file untouched. So on a stop I can abandon both the log and the HTML slots through a small `COutput` method and return early, before the close and error handling. I prefer this to deleting or truncating the files, or to special-casing inside the close calls.

The test should seed `n.txt` and `n.htm` with known content before the run. After the stop it should check that both files still hold exactly that content, that the folder holds only those two files, and that years and progress still read 3.